For some damaged files, the probe's idea of where a stream ends does not match what the decoder actually delivers. One case is a raw AC-3 stream with junk between its frames and its last frame cut off. Another is an Ogg Vorbis file with a page that fails its checksum or with a stretch of pages missing. The reported length should equal the samples that really decode, as it already does for MP3 with garbage, truncated fast-start M4A and chained Ogg. These cases need test rows so the agreement is checked and cannot regress.

`endsAreWhatDecodes_data` already builds damaged files from the fixtures and checks each against what decodes. These include an MP3 with an APE tag and trailing garbage, a fast-start M4A whose download stopped early, and several chained Ogg streams. Raw AC-3 and broken Ogg pages are not covered, and both are places where the probe and the demuxer/decoder can disagree.

For AC-3, the probe is about to split raw frames itself instead of letting the demuxer's parser do it and then parsing again. That only holds if its frames are exactly the ones the demuxer hands to the decoder, including around resyncs. A second problem is that the AC-3 decoder reports an incomplete frame with an error code of its own, not `AVERROR_INVALIDDATA`. Both `decodeRun` and `AudioSource::decodeFrame` only skip `AVERROR_INVALIDDATA` from `avcodec_receive_frame`, so such a frame ends decoding outright instead of being skipped the way players skip it. Once that is broadened, the counting and decoding sides should agree again. For Ogg, the demuxer drops a page whose checksum fails, so the probe's tally of granule positions and packets has to drop the same page. A hole cut through the pages has to be tolerated in the same way.

The AC-3 test takes the fixture and inserts 999 bytes of noise a third of the way in. The noise comes from the linear congruential generator `r` the function already uses, so it is deterministic. I plant a 0x0B 0x77 sync word at offset 100 of the noise, with nothing valid behind it, so the split has to reject a false sync exactly as the parser does. I then drop the last 300 bytes so the final frame is cut. For Ogg, XOR-ing 0x55 into a byte at the middle of `long.ogg` breaks one page's checksum. Erasing 2000 bytes starting at a third of that same buffer then removes at least one page and leaves torn pages on both sides. The holed file therefore also keeps the damaged page, which is fine and tests the two together.

Each row expects an empty QStringList, probably meaning no cause or warning is reported. The test pins down that the probed end equals the decoded sample count for all three files.